A stored cue's zone properties name sequences by id, but the link from each zone to its stored sequence is only made while cues are read from bytes, and that logic is private to the cue loader. Other code needs the same binding on a cue it already holds. Examples are starting a cue live and the command-line renderer. That code cannot reach it today and would have to copy the rules. Binding should be available outside the loader, with unchanged behaviour.

Right now `bindZones` lives in the anonymous namespace of the cue serialization file, next to `readCue`, and `readCue` is its only user. It loops over `KyCue::kZones`. For each zone it looks up `props.sequenceId` with `store.findSharedSequence`. If the sequence is found, it replaces the zone's `KySeqEngine` with a fresh one built on that sequence and copies over speed, beatsPerStep (cast to `std::uint32_t`), active and music. If the lookup comes back empty, the zone is skipped, so it keeps its placeholder engine and the engine defaults. That skip rule is the part other callers have to match exactly. A second copy could drift on it, or on the beatsPerStep cast. So I'd rather expose this one function than duplicate it.

The smallest move is to take the body out of the anonymous namespace unchanged and put it right after the namespace closes. Then I declare it in the header next to `cuesFromBytes` and `loadCues`, and carry its comment over to the declaration. `readCue` still calls it, and since it is now defined after `readCue` it needs a declaration ahead of `readCue`. The header include probably covers that, but I should check. Tests should cover three things. A cue whose props name a stored sequence gets an engine on that sequence with the props' settings. A zone naming a missing id keeps its defaults. Loading cues from bytes binds zones just as it did before.